Several benchmarks each build the same 1025×1025 test ground by hand. They repeat the field setup, the height buffers and the tilemap allocation. When terrain_field gains a field or changes its layout, every copy has to be fixed separately, and the copies can drift apart. The erosion tick benchmark should get its ground from shared setup. It must keep the same ground and still time the same work.

Today bench_field allocates a terrain_field and sets its fields by hand: lod_depth 9, grid_dim 1025, cell_size 0.5, tile_size 1, world_size 512. It then allocates heights and loaded_heights as one 2n buffer and fills both with the (i * 7919) % 97 * 0.01 pattern. It also allocates a 512×512 tilemap. The bike-state and ground-contact benchmarks carry near copies of this. So I am moving the shared part into a common bench ground header. This file calls it with a 0.5 cell and the shared bump function, which probably reproduces the same per-index pattern through x and z.

The erosion-specific part stays here. Erosion compares heights against loaded_heights. The bike-state copy only ever filled heights, so the shared builder probably leaves loaded_heights zeroed. I therefore copy n floats from heights into loaded_heights right after building the ground. Without that copy the first tick would see the whole ground as already eroded. vertex_dirty and the erosion params setup stay local, and the queue top-up is unchanged. I still need to check that the builder allocates the tilemap and that the bump function matches the old pattern. The benchmark's timing should then stay comparable.